Console prompts for missing input, such as "Please enter ProfileId: ", are written to standard output even when it is a pipe. That mixes prompts into data that scripts capture, and a redirected user never sees the question. Prompts should go to the controlling terminal if there is one, and to standard error otherwise, never to piped standard output.

Today the launcher writes most interactive prompts to standard output: the profile id question, the proxy and server username and password prompts, and the old-manifest trust question. When a caller pipes standard output, the prompt lands in the captured data. In the shortcut end-to-end case with no profile id and nothing typed, the only thing the refusal check sees is the failure text. The fix is to send prompts to the controlling terminal when one exists and to standard error when there is none. Staying on standard output when it happens to be a terminal would still break redirected runs. Always using standard error would put terminal-only dialogs, like echo-off password entry, on the wrong device.

With no terminal and a piped standard output, the expected error output for that refusal case becomes the prompt followed directly by the "Missing profileid" line. I also update the sibling tests. They capture standard error, or read the terminal transcript, and most assert that standard output carries no prompt text.